Two update tests each repeat the same setup, and the copies have to be kept in step by hand. Both commandsAreOffWhileRunningAndCancelKeepsWhatIsStored and theWriteFollowsASearchThatStillRuns need an update that has started and is stuck waiting on a page that never arrives. Each test builds that situation with its own copy of about eight lines: serve the recent years, serve nothing for 2014, seed the 2013 draws through 150, point the host, start, confirm and click Command21, then wait for two requests. I want the stalled-update setup to exist once, so the tests stay short and cannot drift apart.

Right now each test does the same steps. It calls serveRecentYears, then server.serveNothing(2014), seeds draws2013Through150, presets UpdateHost to server.host(), and checks s.start() with QVERIFY. It then sets the next confirm to true, clicks Command21, and waits with QTRY_COMPARE_WITH_TIMEOUT until server.requests().size() is 2. Any change to how the stall is set up, such as the year or the draw range, has to be made in both places. If one copy is missed, the two tests end up checking different situations without anyone noticing.

I'll move the sequence into a free helper next to notInState and progressDialog. It takes the WindowSession and ChartServer and returns a bool. A helper returning bool cannot use QVERIFY or QTRY_COMPARE, because those macros return from the function they are written in with a bare return. So the helper returns false if start() fails, and otherwise returns the result of QTest::qWaitFor on a lambda that checks for two requests, using kWaitMs. Each test then wraps the call in QVERIFY. One cost is that a failure no longer shows the observed request count the way QTRY_COMPARE did. I accept that in exchange for the shared setup.

The helper returns as soon as the request count is exactly 2. It does not wait for anything after that, so each test keeps its own next steps: reading progressDialog, or taking the HeldWriteLock before clicking Command1. A comment on the helper says why it waits for two requests: the 2013 page returns three draws and the update then stalls on 2014. Both tests should still pass with their existing assertions. The real check is that the progress dialog is still visible and that the held-lock ordering still behaves the same after the switch.